The workspace drawing can be panned, zoomed and tapped to select, but nothing can be done to it from the keyboard beyond new, duplicate and delete. Keyboard users should be able to move the selected support and drive the drawing tools, such as measuring, with the same efficiency.

Right now `WorkspaceScreen::buildShortcuts()` binds only new support, Ctrl+D for duplicate and Delete, each through the local `bind` helper. The state is gaining nudges that settle on a single-shot timer and are flushed on close, along with a measure mode and a dragged support. Keys for those belong next to the drawing tools, not in this list. The state owns the nudge timer and its flush, and the screen owns the shortcuts. So I'll give the drawing tool keys their own object, `DrawingKeys`, and build it here with the screen as parent and `m_state`. Its lifetime then follows the screen, and `buildShortcuts` doesn't grow with tool logic.

This file only needs the new header included and the object constructed. The bindings themselves live in the drawing tool buttons code. Tests should check that nudge keys move the selection and flush into one undo step once the keys rest, that closing writes a pending nudge, and that the existing shortcuts still fire.